The large-hub stop-check test claims to verify that computing the currents after the solution asks the stop check in proportion to the square of the radials. For the GR (turned) hub, though, the solution stretch also covers each section's factorisation and the transforms between sections, and those now ask the stop check too. Their checks are counted together with the currents' checks. The assertion could therefore pass even if the currents never asked at all. The test should measure the checks of the currents alone, and its comment should state correctly which stretches asked and how often.

Today HubCheckRecorder keeps one counter per stretch. SetPhase moves the stretch from kFill to kSolution at the first Factorisation phase and never leaves kSolution until Pattern arrives. For the GW hub that is fine: there is one factorisation, then the currents. A GR card's sections are factorised one by one, each then a single unknown, so Factorisation is entered repeatedly. Everything in between lands in checks[kSolution]: the per-section work and the transforms between sections, which probably now ask once each. The lower bound kSquare / (1 << 17) on that total no longer isolates the currents.

I want a count that starts over each time a factorisation begins. I'll add since_factorisation_began to the recorder. SetPhase resets it to zero on every Factorisation phase, and StopRequested increments it whenever the stretch is kSolution. After the run it holds only the checks that followed the last section's factorisation, which are the factorisation of a single unknown plus the currents. For the GW hub the reset happens once, so the value equals checks[kSolution]. I prefer this to subtracting a predicted number of per-section checks, because that would couple the test to how many sections and transforms the GR hub has. The reset happens regardless of stretch, but the count only grows within kSolution, so resets before the fill ends do no harm. One edge case is a Factorisation phase arriving while still in kSetUp. The stretch then stays kSetUp and nothing is counted until Fill and a later Factorisation move it on, which is what I want.

The assertion switches from checks[kSolution] to since_factorisation_began with the same bound. The other bounds stay as they are. The comment above the test also needs rewording. It should say that the GW hub's set-up touches the matrix at once and never asked, that the currents never asked, and that the GR hub's transforms between sections ask once each. The inline comment should explain why only the checks after the last section began count as the solution's.